A funds transfer today needs the whole data module: the check register view and the books engine are both reached through it. That makes transfers impossible to run or test without a window or a full module. A transfer should need only the books, with the register optional.

Right now TransferFunds holds a TDataModule2 reference. It reaches nxCkReg for the register and books() for the engine. Before writing, it stores any register row still being typed. After writing, it locates the new CrTransferID in the register. The cause of the problem is this dependency on the module. The sibling classes are losing their dependency too: CalendarMonth now takes a Database, and TReminderExpander takes a BooksSession. So I give TransferFunds a Books reference and an optional TableView pointer, with nullptr as the default. I prefer this to passing the module and checking its members, because the class then states exactly what it uses.

The edge case is that there may be no register, so both the checkBrowseMode and the locate calls need a null guard in addition to the existing isOpen check. Everything that constructs TransferFunds, probably the transfer window, has to be updated. A test should build TransferFunds with only Books, run a transfer, and check the returned id and the two rows written. A second test should pass an open register and check that a pending row is stored and the register is left on the transfer's row.